The pyractl `compare` command has no end-to-end check. Nothing runs it in-process against a simulated module over its pseudo-terminal, and nothing checks the output or the exit status in each case. We need coverage for three cases. A file just written to the module should compare equal, with no output and status 0. After one setting changes on the module, the difference should be reported as a single tab-separated line with status 1. A file that does not load should give status 2 and no output.

The PTY tests already do most of what I need. `PtyServer` wraps `sim::Simulator::Module()`, `Open` opens the terminal, `SlavePath` gives the slave path, and `Run` serves on a thread until `Stop`. `RunCommand` takes a filled `CliOptions` plus output and error streams and returns an exit status. So I can drive pyractl's commands in this process, with no subprocess, and capture stdout and stderr as strings. I fill `CliOptions` the way the parser would: `command`, `port`, `files` for the file commands and `id_text` for the id command. A small lambda can run each command and pack the results into a `Finished` of status, out and err.

The sequence is write-all of `limits_full.dat`, then compare, which should be equal with empty stdout. Next I set the ID to "Other ID" through the CLI and compare again. I expect exactly one row: group "General", label "ID string", then the file's value and the module's value quoted, separated by tabs. The old value, "Bahnhof Sued", is what I expect the data file to carry, and the assertion will confirm it. With module-only rows now limited to `o.module_only` in the differences code, I need to see that compare against the module lists only the ID.

The third case compares a path with ".none" appended. That should exit with status 2 and print nothing on stdout. I won't pin stderr's text. Afterwards I stop the server, join the thread and check that `error` stayed empty. I need `<sstream>` for the string streams. Every run shares one simulator, so the order of the runs matters, and the id change has to come after the equal compare.